When the import document is XML, the plain "DD ..." text records (dataset names, status, disposition, parms, data and instream lines, DD start) are still written raw. Characters such as &, < and > in that content then break the XML file. These records should be escaped in XML documents, and stay unchanged otherwise.

Today every text record, such as "DD DSN %s", "DD PARM %s" or "DD DATA %.*s", goes through PutRecord. PutRecord formats into the 2048-byte Work buffer and passes it straight to KVR_PutImportRecord. Whether the whole document is XML is a separate fact from the per-call iFormatXML. So I keep a file-level flag, set through a setter, and add a text-record variant that escapes with XmlText only when that flag is on. I cannot make PutRecord itself escape, because the XML branches already build their markup with XmlText applied to the values, and escaping again would mangle the tags. Escaping at each call site would spread the same logic over many places. Which caller sets the flag still needs a look.

Escaping can make the record longer than the buffer. I cap it at sizeof Work - 1. If the cut lands inside an entity, I move it back to that entity's '&' so no half escape is written. Tests should cover several cases: &, < and > in a DSN or parm come out escaped in XML mode; the text path is byte-for-byte unchanged when the flag is off; and an over-long record with an entity straddling the limit is cut cleanly before the '&'.